Scanning a transport stream file currently resets and reads the alignment reader's counters and reading mode through shared globals. Those globals are also used by the live reader thread and by the tests. A file scan can therefore clobber or be clobbered by another stream. The alignment state should belong to each caller, so that a file scan reports only its own misaligned, short and very-short counts.

Right now ScanTransportStreamFile starts by writing TsDirectRead = 1 and zeroing TsMisalignedCount, TsShortCount and TsVeryShortCount. It then calls ReadAlignedBlock(channel, block) in two passes, and after pass 0 it copies those globals into the report. The alignment code (alignStep) reads and writes the same process-wide atomics, including SymbolRateKs and TsLastRead. A running reader thread shares them too, and so does any test fixture that resets them. Nothing isolates one stream's counters from another's.

I am moving this state into a per-stream state object and passing it explicitly. ReadAlignedBlock and alignStep take it as their first parameter, and the reader thread gets its own state at start. The alternative of resetting the globals more carefully is not enough, because resetting cannot stop concurrent use. In the scanner, a local state is declared at the top of the function, and its default values probably have to give direct-read mode and zeroed counters, since the explicit resets go away. It lives across both passes, so the report still takes the counts from pass 0 only.

The tests switch to a fixture-owned state. The test helper that reset every global disappears, and the rig owns a state that outlives the reader. A test should check that a fresh state starts direct with zero counts, and that a scan's counts are unaffected by another state's activity.